The node's metrics output says nothing about requests refused because the ring secret's proof was missing or bad. Operators running a ring with a shared secret need to see those refusals, broken down by reason, so they can spot a misconfigured peer, clock drift or replays.

metricsText today writes one nimbret_requests_total line per endpoint, then the request duration histogram. The node now holds a ringSecret, a shared_ptr that is null when requests carry no proof, and the RingSecret keeps a refusal count per verdict. Nothing exports those counts yet. I'll add a counter family, nimbret_requests_refused_total, labelled by reason. It covers kMissing, kWrong, kOutsideWindow and kReplayed, and each label text comes from RingSecret::label.

I'll emit the family only when ringSecret is set. A ring without a secret refuses nothing, and a family that is always zero there would only mislead. I'll list the four verdicts explicitly because iterating the enum could pull in an "ok" value. The block goes after the per-endpoint request counts and before the histogram, so the existing families stay where they are. A test should start a node with a secret file and send one unsigned request to it. It should then check that /metrics, fetched with the proof, shows reason="missing" incremented, and that a node without a secret shows no such family.